Parts of the C++ sources are not wrapped the way the project's formatter wants. One example is a long ScriptedTester::Frame call in the bench test. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the measurement reply is a ScriptedTester::Frame call whose byte initializer list breaks in the middle, between a uint8_t(ma) cast and a uint8_t(ma >> 8) cast. The break happens because the arguments are aligned after the opening brace. The formatter would rather break right after the opening parenthesis and put the command and the whole brace list on one continuation line, which fits inside the column limit. This is pure layout. The bytes and their order are unchanged: 25, 0x28, 0x23, two zeros, the setpoint low and high bytes twice, then two zeros. The lambda's control flow is unchanged as well.

I will not hand-tune each spot. I will run the formatter across the tree, so the same rules also fix the fuzz harness and ReadoutsPresenter. In those files lambdas and initializer lists get joined or split to fit the limit. There is no new behaviour to pin down. The existing bench and presenter tests should pass unchanged, and a formatter check in CI would keep this from drifting again.